The BMP decoder's single entry function has grown long and hard to follow. It validates the header, works out the reading reduction, checks memory, and then decodes either run-length-coded pixels or plain padded rows, all inline in one body, with an early-return branch in the middle. Unused-alpha handling is buried at the end. I want this decoding split so that each way of storing pixels reads on its own and shares the common setup cleanly. Behaviour, refusal messages and memory accounting must stay exactly as they are. This matters because further BMP work will be easier to review.

Today decodeBmp does everything. It reads the header with picture::readBmpHeader and refuses on a problem. It decides runLength and withAlpha, and picks a reduction factor, which is 1 when there is alpha and otherwise comes from readingReduction. It computes reducedWidth and reducedHeight, checks fitsInMemory for the reduced picture and for one row, and then branches. The run-length branch checks the data size against kRunLengthPixelsPerByte, holds memory, unpacks through a ByteStream into a ReducingCanvas and returns early. Past it sits the row-by-row path: the padded row size, the "last row unpadded" allowance, a memory hold, the canvas, and finally the loop that forces alpha opaque when converter.sawVisible() is false.

Nothing is broken. The problem is shape. The two storage paths share locals declared above the branch, so a reader has to track which ones each path really uses. The early return also hides that the rest of the function is the other path. I'll keep the shared part in decodeBmp: header validation, the factor, the reduced size and the fitsInMemory refusal. Then it dispatches to one function per storage kind. Both paths need the same handful of values (path, file, header, factor, reduced size, memory). Passing six parameters twice is noisy, so I'll bundle them in a small struct held by reference. withAlpha only matters to the row path, so it goes in as a separate argument and stays out of the struct. I considered computing the factor inside each path instead, but both need the identical value and the same refusal, so it stays shared. The alpha-opaquing loop becomes its own small function with its "deliberate" comment moved onto it, since that is a policy worth naming. All helpers go inside the anonymous namespace, which means moving its closing brace down to just before decodeBmp.

The details need care. The memory hold used reducedWidth * reducedHeight as qint64. Rebuilding that from the QSize must multiply in qint64, not int, or a large picture could overflow where it did not before. Each path re-reads file.size() instead of the old cached fileSize. That should be equivalent, but it is now one call per path rather than one shared read. The colours vector and RowConverter are built inside each path, after the same validation, so construction order relative to refusals does not change visibly. The run-length path still reports file.error() in preference to the unpack problem when the file has one.

The factor for alpha pictures must stay 1, and the withAlpha path must still pick Format_ARGB32. Both decisions rest on decodeBmp: the factor is worked out there, and withAlpha is decided there and passed through unchanged to the row path, which picks the format from it. The reinterpretAsFormat to RGB32 after opaquing moves with the loop.

No other code should need to change for this, since decodeBmp keeps its signature. Other work in the tree is happening alongside: the test fixture now takes a component factory and gains a pictureBytes helper. That is independent, and the test helper may be handy for table-driven BMP cases.

Tests should pin the behaviour down as unchanged. They should cover RLE8 and RLE4 pictures decoding and reducing, and a run-length picture that claims more pixels than its data can describe, with the same refusal text. They should include an uncompressed picture with its last row unpadded, and one cut off before its pixel data. A BitFields picture with an alpha mask and all-zero alpha must come out opaque RGB32, while one with real alpha stays ARGB32 and unreduced. A large target-reduced picture should check that the reduced size and the memory hold still match.